A quick tap that goes down and up between two KeyHeld polls is never seen, so games that steer or act on held keys miss brief presses. Such a tap should read as held for a while, and the header should say so.

Right now the header only says that KeyHeld takes Windows virtual-key numbers from 1 to 255. It probably reports the key's live state at the moment it pumps window events, so a press and release that both land between reads leave no trace. KeyPresses does count that tap, but code that polls only held state never learns of it. I want the tap to stick: once pressed, the key reads as held until the next frame is presented, even if it is already up. I tie the release to presentation, not to the next read, so every read in the same frame agrees.

A program might never present a frame. For that case the header promises a cap of 100 ms. The implementation still needs a look, so that it keeps down-state per key and clears it on present or on timeout. Tests should check that a tap reads held until present and then reads up, that the cap applies with no present, and that a key held the normal way behaves as before.